The piano can record and play songs, but it has no way to ask the user for a file. Opening a MIDI file as the song, or exporting a recording as a WAV or FLAC file, needs a file picker and a save dialog. Where the app's dialog layer is Qt-based, these should be real Qt file dialogs. They should accept "MIDI Files (*.mid *.midi)"-style filters, start in the suggested folder or on the suggested file name, and return nothing on Cancel. When saving, a name typed without an extension should get the extension of the chosen file type.

The Qt dialogs class today provides message boxes, menus and an input box, all run against `mainWindow_`. There is nothing for choosing files, yet the open-song and export features need both an open dialog and a save dialog. The base `Dialogs` interface gets two virtuals, `openFileName` and `saveFileName`. Each returns an empty optional by default, so other implementers are not forced to handle them. The test double gains recorded versions. My job is the Qt side.

For open, I build a `QFileDialog` on the stack, parented to `mainWindow_`, in `ExistingFile` mode, with `start` as its directory and the filters converted into a `QStringList`. I could use the static `getOpenFileName`, but an instance matches how `inputBox` works here, and I need one for save anyway. Save is where it matters. I split `start` with `QFileInfo`, sending the absolute path to `setDirectory` and the file name to `selectFile`, so the suggested name is prefilled. Then `setDefaultSuffix` adds the extension when the user types a bare name. The suffix has to follow the chosen filter, so I set it from the first filter and update it on `filterSelected`.

Getting the suffix from a filter string needs care. I find the first "*.", then the next space or closing parenthesis, and take what lies between. "WAV Sound (*.wav)" gives "wav". A filter with several patterns gives only its first, which is fine for a default. If there is no "*." the result is empty. "*.*" would give "*", and that must turn into no suffix, or names would end in ".*". If neither terminator is found, the rest of the string is used.

Cancel, or an accepted dialog with no selection, returns `std::nullopt`. Otherwise I return the first selected file. A test should probably check that a bare name saved under the WAV filter comes back ending in ".wav", that switching filters changes the suffix, and that Cancel gives nothing. Driving a native QFileDialog in tests is awkward, so most coverage will come through the recording double and the drop test, which uses the song-loading path.